On X11 and similar desktops, the editor ignores the primary selection. Selecting text does not offer it to other programs, and a middle click does nothing. Users expect a selection to be available for middle-click paste elsewhere, and a middle click to paste at the click point. Where the desktop has no primary selection, nothing should change.

Right now mousePressEvent hands every non-left button straight to QAbstractScrollArea, so a middle click is lost. Selections made by dragging, by a double click, by SelectAll or by shift-moving the caret stay inside the model. I'll route the middle button to a paste at the clicked point before that fallthrough, and accept the event. I'll offer the selection at the points where a selection is finished, not on every model change: mouse release after TextDrag or LineSelect, the double-click word select, SelectAll, and caretMovedStep while shift is held. Publishing on each change would flood the desktop during a drag.

The paste has to insert at the click without replacing the current selection, leave the caret after the inserted text, and undo in one step. It must do nothing when the editor is read-only or the desktop reports no primary selection support. Tests should check keyboard and drag publishing, paste position, caret, undo, read-only refusal, and the unsupported case.